The SNMP decoder accepts integer values that do not fit their declared type. An INTEGER wider than four octets is decoded as a 64-bit number and shown as if it were valid. A Counter32, Gauge32 or TimeTicks of any width is cut to its low 32 bits, so a too-wide counter silently shows a wrong reading. Such variables should be treated as malformed and fail the PDU. Callers should also be able to learn which OID was refused, so they can report which variable was bad and not just say that the reply could not be read.

Today DecodeValue sends INTEGER content to DecodeSigned with no check on width, so any content DecodeSigned handles comes back as an int64_t and is printed in full. That is not a valid Integer32. For Counter32, Gauge32 and TimeTicks the code tries DecodeSigned first. If that fails it falls back to DecodeUnsigned, and in both cases it keeps uint32_t(uint64_t(v)). Over-long content is therefore truncated to its low 32 bits with no error. The result is a plausible number that is simply wrong, which is worse than an error.

The fix is to bound the content length before decoding. For INTEGER I refuse anything over four octets. For the unsigned 32-bit types, the range 0 to 2^32-1 needs a fifth octet only when the top bit of the value is set, and that leading octet must be zero. So I accept up to five octets, and at five the first octet must be 0. I keep accepting four-octet negative encodings, because some agents encode large counters that way and their low 32 bits are the intended value. Once width is bounded, DecodeSigned on at most five octets always fits an int64_t, so the DecodeUnsigned fallback is no longer needed. A DecodeSigned failure then means a genuinely bad encoding, and I return false. I chose length checks over range checks on the decoded value because the truncation happens inside the cast. Width is the simplest test that matches the BER limits for these types.

For reporting, DecodePdu gains an optional refusedOid pointer, defaulted to nullptr in the header so existing callers compile unchanged. I split the varbind check in two. If entering the sequence or reading the OID fails, there is no OID to report and the PDU simply fails. If the value TLV, the end-of-item check or DecodeValue fails, the OID is known, so I write it to refusedOid before trimming VarBinds and returning false. DecodeCommunityMessage and DecodeScopedPdu pass the pointer through, also with nullptr defaults. Whoever handles the failure then needs to surface that OID, which the calling client code still needs a look for.

On edge cases, a zero-length integer is left to DecodeSigned, as before. A five-octet counter with a leading 0x00 and a set top bit in the next octet yields the full unsigned value. A five-octet counter with a non-zero first octet is refused, even 0xFF followed by a four-octet pattern. Every INTEGER of four octets or fewer decodes as before.

Tests should pin these cases down:
- A four-octet INTEGER at both extremes is accepted; a five-octet one is refused.
- A Counter32 of 00 FF FF FF FF gives 4294967295.
- A four-octet negative counter gives its low 32 bits.
- A five-octet counter starting with 01, and any six-octet counter, are refused.
- A bad value in the second varbind fails the PDU and sets refusedOid to that varbind's OID.
- A malformed OID leaves refusedOid untouched.